The monitor recorder in the lag benchmark gives unreliable results. Its recording thread runs at normal priority. When it is starved, it reads late, and the sound server can drop what it recorded, which shows up as false dropouts. Separately, matching the recording against the music comes out noisy. Repetitive music can put a window's match a period away, and with a resampled recording the per-window matches wander by a millisecond or two, so the reported lag jitters. I want a recorder that keeps up with the server where the system allows it, and a steady recording-to-music alignment that still keeps a real dropout step where it happens.

Right now `MonitorRecorder::Run` loops on reads at whatever scheduling the thread inherits. The output's writer gets a real-time priority where the system grants one, and the recorder competes at a disadvantage. A late reader means late capture times, and if the server's buffer overflows the recording loses audio. I will ask for SCHED_RR at `sched_get_priority_min(SCHED_RR) + 4` via `pthread_setschedparam` at the top of `Run`. I am ignoring the return value on purpose: where the system refuses, the thread just stays at normal priority. That needs `<pthread.h>` and `<sched.h>`.

In `MatchByCorrelation`, each window's offset (m − k) is compared to the median over 5 neighbours either side, 0.5 s. The window takes the median only if it differs by more than `kTolerance` (88 samples, about 2 ms). That catches period-away peaks from repeating music. It deliberately leaves the small wander of a resampled recording alone, and that wander then feeds straight into the lag statistics. Raising or lowering the tolerance doesn't help, because any threshold either lets wander through or starts absorbing real structure. The offset between recording and music is piecewise constant. It steps only at a dropout, since the server counts both in its own samples. So I will drop the tolerance and always replace each window's offset with the neighbour median, widening `kNeighbours` to 30 (3 s either side). A running median over a wide window keeps a step edge in place. The wider window also rides over clusters of bad peaks.

Edge cases: near the ends of the match list the window is clipped by `std::max`/`std::min`, so the median comes from fewer neighbours. Two dropouts closer together than about 3 s could have a short plateau smoothed away; that is probably acceptable. The report elsewhere now prints when the first dropout falls, which helps to check that steps stay put. A test should feed offsets with a single step plus ±1–2 ms jitter and a few period-away outliers. It should then check that the output is flat on each side and steps at the same window.